The C++ parser loses track of class members when a function head carries braces, `||` or `&&`. This happens with a trailing `requires` clause (including requires-expressions), with a trailing return type whose template arguments use `&&`/`||`, and with a bracketed name such as `(min)()` written to keep macros away. The function body then gets misread, and the next member goes missing or is wrongly parsed. Each such function should keep its body, and the following members should still be recognized.

Right now a trailing `requires` after the parameter list is just another identifier to the parser. So `requires { x.y; }` looks like a body, and `requires (sizeof(T) > 0)` looks like a call. In template arguments after a name, `&&` or `||` is taken as the end of a comparison, so `enable_if_t<X && Y, int>` is not closed as a type. A name in round brackets, `A& (min)()`, opens a round-brace node that the following parameter list never matches. My plan has three parts. First, when `requires` follows the parameter list of a non-local declaration, I scan ahead to the first `{`, `;`, `=` or `}` and skip to it. Along the way I step over nested brackets, over requires-expressions with their optional parameters and braces, and over concept arguments that may hold `&&`/`||`. Second, `FindAngleClose` gets told when the arguments belong to a type: after `->`, possibly with `typename` between, and in `NodeType::TemplateArgsAfter`. Third, when a lone identifier sits between round brackets right after a type and is followed by `(`, I drop that round-brace node so the name reads as the function's.

Doing this with targeted checks keeps `&&` and `||` meaning comparison in ordinary expressions. The tests should pin down several things: the definition flag on `f`, the survival of the following member `g` or `h`, and `= delete` and `;` endings after constraints. They should also cover `requires` inside `requires`, operator comma, and the spelled return types `std::enable_if_t<X&&Y,int>` and `typename std::enable_if<X||Y,A&>::type`.